The NetBIOS client tests and the address-in-use dialog tests each build their own copy of the same workstation name table: PC0123, work group KEWANGAN, user AHMAD, MAC 00-1A-2B-3C-4D-5E. The two copies have already drifted apart. The loopback responder also needs this table set by hand and has a separate "silent" switch. There should be one shared name table, and the responder should answer with it by default.

Today the loopback NetBIOS responder starts with an empty NodeStatus. Every test has to call setTable before the responder is useful. Silence is a separate bool, m_silent, which onReadyRead checks alongside the request counter m_answerFrom. Meanwhile the NetBIOS tests have a seven-entry workstation() table, including the 0x20, 0x1E and __MSBROWSE__ names. The dialog tests have a four-entry workstationTable(). Both describe the same machine, but the dialog's copy lacks entries, so a change to one copy can silently miss the other. I want a single workstationNameTable() in the test helper, built from the fuller seven-entry list. The responder's m_table will default to it. The dialog fixture's fake node status service can answer with it too.

Once every test uses that table, setTable has no callers left and I drop it. Silence then fits naturally into the counter: setAnswerFromRequest(0) means never answer. onReadyRead checks m_answerFrom == 0 in place of m_silent, so m_silent and setSilent go away. The guard still records every request before deciding whether to answer. A silent responder therefore still lets a test count the retries. Tests should pin down four things: the exact request bytes, that all seven entries and the unit id are read back over UDP, that decoys are ignored, and that a responder set to 0 logs requests while the client times out. Any remaining callers of setSilent or setTable need a look and must move over.